Lineage, meaning the role and occurrence number of a table or column made from a repository item, lives in a separate Lineage table. Every read has to join or run a subquery against it, and the per-table column read was already worked around because of that. Lineage should be stored on each table and column row itself. Projects saved under the older schemas, with no lineage or with a separate table, must still read correctly.

Right now TableServices::addTable inserts the Tables row and then, when the source reference names a repository item, writes a second row through addLineage with a null ColumnID, role "table" and occurrence 1. addForeignKey renumbers the occurrence by updating Lineage where ColumnID is null. fillState pulls each column's role with a correlated subquery on Lineage, because a plain join made the server scan the whole lineage once for every table. I'm putting LineageRole and LineageOccurrence on Tables and Columns. addTable then writes them in the same insert, addForeignKey updates Tables directly, fillState reads LineageRole straight off Columns, and addLineage goes away. The column-side writes probably also used addLineage, so those need checking too.

readLineage has to keep working on projects opened read-only that haven't been migrated yet. When a Lineage table exists it uses the old joins, when only the columns are present it reads them from the rows, and when neither exists it returns empty. I can't query the column name directly because its case may vary, so I'll compare it lower-cased. The migration itself still needs a look. The test should check the row columns directly, with "table" now visible as the role on table rows. A fixture helper should rebuild schema versions 1 and 2 so all three read paths are covered.